An option button in our windows can be switched off by clicking it again. This happens when it is the only one in its container, and it applies to buttons created directly and to elements loaded into an option array. It does not match how option buttons are meant to behave. A click, a space-bar press or a programmatic click should select an option button and never clear it. Clicking another button in the group should still move the choice. The program must still be able to clear a button explicitly.

Separately, there is no shared helper for centring a window on the work area of its screen.

Form::addControl<T> currently does a plain new T, so a QRadioButton control is a stock Qt radio button. makeLike builds a loaded array element through copyWidgetKind<QRadioButton>, so that is stock too. Qt leaves a lone auto-exclusive radio button free to toggle, and a second click turns it off again. That is the cause. Groups of two or more already behave because of auto-exclusivity, but the lone case breaks.

I'll add a small QRadioButton subclass, OptionButton, that overrides nextCheckState. It calls the base only when the button isn't checked yet. A click on a checked button then does nothing, and setChecked(false) from code still works. I'd rather not hook toggled and re-check afterwards, because that would fire onClickOption handlers twice.

addControl picks OptionButton via std::conditional_t when T is exactly QRadioButton. It still returns a QRadioButton*, so callers don't change. makeLike creates an OptionButton on the pattern's parent widget in place of copyWidgetKind. Whatever property copying copyWidgetKind did probably still needs a look to make sure loaded elements don't lose anything. The header now needs QRadioButton and type_traits, and the source no longer needs its own QRadioButton include.

I'll also add centreOnScreen. It falls back to the primary screen when the window has none and returns early if there is no screen at all.

The test should cover a lone button and a two-element array, one created by addControl and one loaded. It should try mouse click, click() and the space key. Re-clicking must leave both buttons checked, with each handler firing once. Clicking the other element must move the choice, and setChecked(false) must still clear.